Admission of every accepted connection first asks how many descriptors the process has in use, and does so twice. Each answer is a full count of /proc/self/fd, which costs tens of microseconds, so this check puts a per-connection cost on the accept path. A cheaper answer is wanted for this path. It must still follow the streams' own opens and closes at once and pick up other descriptors soon after. Near the limit, where the Busy refusals are decided, it must never hand back a stale figure.

Today admit_connection calls s_check_resource2 twice, once before reading the request and once after. It refuses with a Busy message when the count reaches limit*50/64 the first time and limit*40/64 the second time. According to the header, s_check_resource2 counts descriptors by reading /proc/self/fd, which is where the per-connection cost comes from. I am keeping s_check_resource2 as the exact count. I am adding a sibling, s_descriptors_in_use, for callers that ask on every connection, and switching both admission checks to it.

The new function reuses a count for up to 100 ms. It corrects that count by the descriptors the stream layer opened and closed since, so stream activity shows up immediately. Descriptors opened by anything else only appear once the cached count expires, or at once when the answer is half the limit or more. The safety rule is that an answer of half the limit or more always comes from a fresh count. Both thresholds, 50/64 and 40/64, lie above one half, so no refusal ever rests on a reused figure. I prefer this to a plain time-based cache or a pure counter. The cache would miss the streams' own activity, and the counter would never see raw opens. The limit should probably be read fresh each time, because setrlimit can lower it.

The test should check several things. Right after a fresh count, the new function agrees with s_check_resource2. s_open_file and d_s_close move the answer by one at once. A raw open() shows up within a bounded wait. After lowering RLIMIT_NOFILE so the count sits at half the limit, a raw open and close are reflected immediately, and the limit comes back as the lowered value. The test restores the old limit at the end.